Tests in this fixture change process-wide environment variables: the drive map (KOLU_DRIVES), TEMP, and the free-space fault setting (KOLU_FREE_SPACE). They never put them back. A test that runs later in the same process then sees a stale drive map pointing at a removed temp directory, or a leftover fault. Each test should leave the environment exactly as it found it, including variables that were unset beforehand.

Today SetUp creates a temp directory with mkdtemp, records the old working directory and calls os::SetDriveMap("C=" + dir). TearDown restores the error handler and the working directory, then removes the directory. Nothing saves or restores the environment. SetDriveMap probably writes KOLU_DRIVES; that still needs a check. Tests may also set TEMP or KOLU_FREE_SPACE directly, and those values stay behind once TearDown has run. The fix is to capture the three variables in SetUp before SetDriveMap runs. Each one is kept as an optional string, because an unset variable has to be unset again, not set to an empty string. TearDown then setenvs or unsetenvs each one and clears the saved list.

Restoring in TearDown, not per test, covers every test in the fixture without touching each of them. The capture has to come before SetDriveMap, or I would save the fixture's own value. The first-start tests set KOLU_DRIVES and TEMP outside this fixture, so they need the same restoring, done by a small scoped guard. A useful test sets KOLU_FREE_SPACE in one test and checks in the next that the variable is gone.